Today, once a raw print job starts going to a printer, over a socket or a device, the operator cannot stop it. If the printer reads slowly or stops reading, pressing cancel does nothing until the whole job is sent or the stall timeout runs out, which defaults to 30 seconds. The send also gives no progress while it runs. A cancel should stop the send promptly and report it as a cancellation, not as an error. The report should say how many labels the printer took whole, so the operator knows where to resume.

The socket sender loops until every byte is written and the printer's end has acknowledged all of them. It gives up only when nothing moves for `t.stall`, or on an error or early close. On a stall it sets `accepted` to what was reached and reports the printer as stalled. The device writer loops over `::write` with its own `fail` path. Neither loop ever asks the caller anything. A cancel during the send has no way in, and progress cannot be reported until the send returns.

I am adding an optional callback to `RawTimeouts`. It is told the bytes taken so far and returns false to stop. The backend already knows which byte counts end labels, so it can turn bytes into whole labels, report them, and check whether a cancel was requested. An atomic flag passed down would also work, but it would not carry progress. Checking only at the stall deadline would still leave the operator waiting. Both loops call the callback, but they may iterate often, so a small helper lets it run at most every 50 ms. Its last-call time starts at the clock's epoch, so the first check goes through at once. It holds a reference to the function inside `t`, which outlives the loop.

On the socket, I give the callback `r.reached`, the acknowledged bytes. A cancel then reuses the stall's exit: `accepted = reached`, because the printer keeps what it acknowledged. So I turn the stall lambda into `stop(why)`, shared by both cases. The check sits at the top of the loop, so it still applies after every byte is written while the last acknowledgement is awaited. On a device the callback gets `written`, and a cancel goes through `fail`. Both set a new `cancelled` flag on the result.

The backend then has to throw `JobCancelled` rather than `PrintError` when `cancelled` is set. The "took N of M labels" wording, or the "unknown, at most" wording, is shared by both exceptions. A test should use a listener with a small receive buffer that stops reading partway. It cancels once progress shows a label taken, and expects a return well before the stall timeout, `cancelled` set, `sent` strictly between zero and the total, and that count in the message.